When a run ends with gridlocked cars, the summary only counts them and, for the safe driver, says what last held each one back. It doesn't say where a stuck car is or which car it is waiting behind. It also can't show whether the waits form a loop or end at one blocking car. I want an optional per-run log, enabled with `--stuck-log FILE`, that writes one JSON line when a car has stood for a minute. The line should trace the chain of cars it waits on, each with its location and state, so jams can be diagnosed instead of guessed at.

Right now the report code can say, for the safe driver's gridlocked cars, what last held them back. GridlockHeldBy does this with a switch over SafeDriving::WaitReason that increments fixed slots in a vector of five name/count pairs. That tally only exists at the end, though, and it carries no position, road kind or link to other cars. The monitor already knows the pieces. It tracks m_StandingFor per car, it follows Car::GetWaitingFor to detect circular waits, and it has a private IndexOf that maps a Car pointer to its index. Nothing exposes the moment a car crosses GridlockSeconds, so a log keyed to that moment has nothing to hook into.

On the monitor side, Observe clears a new m_NewlyGridlocked list each frame. When a standing car's m_StandingFor goes from not above GridlockSeconds to above it, Observe pushes that car's index. I'm exposing it as GetNewlyGridlockedCars, adding GetStandingFor with a bounds check, and making IndexOf public. The crossing test is done against the value before and after the increment, so each car appears once per stand-still. That gives "logged once, when it passes the minute" without the writer having to remember anything.

In the report code I add WriteStuckCars, called per frame, which writes one line per newly gridlocked car. It starts at that car and walks GetWaitingFor through IndexOf until it reaches -1. I guard against loops with a seen list and set "cycle" to true when the walk returns to a car already in the chain. The chain is short, so a linear find is fine. Each link gets a DescribeCar object: index, cell as [column, row] (null off the grid), road kind, speed, stood_seconds, a stop name from monitor.Classify, held_by when the safe driver is present, and next_cell from the front of the car's path (null when the path is empty). RoadAt tells the ring from inner roads by the node's row or column being on the grid's edge. Intersection terrain is "junction", other non-default terrain is "block", and "none" means off the grid.

The name for a wait reason is now needed in two places, so I pull it into HeldByName. GridlockHeldBy then builds its counts from a Reasons array through that function instead of repeating string literals, and matches each car's reason against the array. That keeps the summary's key order the same: car, light, junction, merge, nothing. I could have kept the switch and added a second one for the log, but two tables of the same names would drift apart. The switches still end with a return after the enum cases, so a bad value maps to "nothing" or "other" rather than falling off the end.

Elsewhere, the option parser needs a `--stuck-log FILE` option and help text describing the line format. A failed write to the log should count as a write failure (exit 4). The run loop probably needs to open the file and call WriteStuckCars after each Observe. That wiring still needs a look.

A test should run the safe driver with a car that breaks down, for long enough that neighbours pass the minute. It should check that each logged car appears exactly once and that chain[0] is the car itself. Its stood_seconds must be above 60 and within about a frame of it. Every link should have a two-element cell and a held_by. At least one non-cycle chain should end at the broken-down car.